On Windows, flushing a folder does nothing but count the operation and report success. A folder change, such as a new file or folder appearing, is then assumed durable on the stick when it may not be. Folder flushes should actually reach the device wherever the file system allows it.

Today FlushFolder calls BeforeFileChange with FileOperation::Flush so the operation is counted, then returns true. It relies on the comment's assumption that MoveFileEx with MOVEFILE_WRITE_THROUGH has already flushed the rename. That only covers renames. The Windows side also reports success even when the folder cannot be reached at all. I keep the BeforeFileChange call first, since the comment says both hosts should record the same order.

I'll open the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, because that is the only way a directory opens. I'll ask for read and write access and share all three modes so nothing else is disturbed. Then I call FlushFileBuffers on the handle. Some file systems refuse a writable folder handle. In that one case, ERROR_ACCESS_DENIED while the folder still Exists, I return true and trust the write-through rename. Any other open failure, or a failed flush, returns false. Tests should pin down three things: a missing folder now fails, an existing folder succeeds, and the Flush step is still counted before anything else happens.